The crypto facade header and the code around it do not match the project's formatting rules. The backslashes of the function-list macro sit far out to the right, and the logging macro has a continuation line much longer than the rest of the code. Nearby sources and tests also have call sites and tables that run past the line width. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so reviews stay readable and a format check passes.

The header declares the loader's function table as an X-macro, VEXA_CVC_FUNCTIONS, with one X(...) entry per line. A comment below it says the module has 43 functions. The backslash continuations are padded out to a far column, apparently one chosen by hand and not the width the rest of the code uses. Under that macro is CRYPTO_LOG. It forwards __FILE__, __LINE__, a severity token pasted onto kCryptoLog, and the variadic arguments to CryptoLogAt. Its third line, the fully qualified kCryptoLog##severity argument, is aligned under the opening parenthesis, and that pushes it well past the width every other line keeps to.

Neither macro is wrong. The problem is layout only. These lines look like they were written before the formatter was run, or with different settings. Now they stand out, and any formatting check over the tree would flag them. The same thing probably happens in the test harness's copy of the function list, CVC_FUNCTIONS, and in places such as the digest known-answer table, the symmetric cipher helpers, KeyManagement::FileName's file table, and the ImportSymmetric and BuildLegacyKey call sites. The fix is to run the formatter over all of them together, so the tree is consistent in one pass and no file stays half done.

For VEXA_CVC_FUNCTIONS I keep one entry per line and let the formatter pull the backslashes in to just past the longest entry, X(cvc_CIPHER_disable_padding_for_symmetric_cipher). I could also pack several entries onto each line, as the test file's macro does. One entry per line reads better and keeps later diffs small, though, and the formatter keeps that layout as it is. For CRYPTO_LOG I break right after CryptoLogAt( and put all the arguments on one indented continuation line. That line fits, and the macro drops from four lines to three. Keeping the argument aligned under the parenthesis would always overflow, because the qualified constant name is too long.

Preprocessor text has one catch. Whitespace inside a macro body does not matter, but every continuation still has to end in a backslash with nothing after it. The last entry, X(cvc_ITEM_free), must keep ending the list with no backslash. The token paste in kCryptoLog##severity and the __VA_ARGS__ forwarding must come through with the tokens unchanged. The test file's macro ends up as a long staircase of indented entries. That looks odd, but it expands to the same sequence, so I accept what the formatter produces rather than hand-tuning it and having the next format run undo it.

Nothing else needs to change to match. There are no renames, no signature changes, and the entries and their order stay the same, so every place that expands either function-list macro still sees the same 43 names. The test code keeps its expressions. Only its line breaks change, such as the EXPECT_EQ calls split before CVC_OK, the ASSERT_EQ calls broken after cvc_CIPHER_encrypt_data_update(, and the ternaries that pick the encrypt or decrypt update and final functions.

The check that matters is that the build and the existing tests behave exactly as before. The known-answer digests, the streaming cipher round trips, the too-small-output cases, and the key import and legacy key paths must all give the same results, because no logic changes. Running the formatter again over these files should leave them untouched, which shows the layout is stable. A quick look at the preprocessed output for CRYPTO_LOG and for both function lists would confirm that the expansions match.